When new placements are added to a file whose edits are written as "[[placement.edits]]" tables, each inserted edit table sits directly under the line before it, even when the file's own edit tables have blank lines above them. New text should match the file's spacing, so edits don't look out of place or churn the layout.

Today text_style reads the file's end-of-line and the edits form (ONE_LINE, OVER_LINES, TABLES), but it learns nothing about vertical spacing. placement_text then writes every edit table as eol, indent and the header, with no blank line in front. I want TextStyle to carry the spacing: a separation, which is a single blank line (one eol) while there is no placement to copy from, and an edit_tables_separation for TABLES. To get the latter I take the last placement seen with TABLES edits, start at comments_above for the start of its last entry's line, and walk back over blank lines, adding one eol for each. I copy from the last table and not from some count across all of them, because the insertion goes after the last placement and should look like what stands just above it.

There are edge cases. Comments right above a header must count as part of that header, so I start from comments_above and not from the header line itself. If a later placement is TABLES too, it clears and recomputes the value, so the last one wins. If nothing is TABLES the string stays empty. Keys_end no longer covers the edit tables, because last_value_end skips arrays of tables written as their own tables. So the insertion point and the removal range now use PlacementSource::last_byte, which moves into the struct. Tests should pin down zero, one and two blank lines, a comment above the header, and insertion into a file that has no placements.